After a page is opened again, or a new page replaces the one being edited, the editor still treats the element selected on the earlier page as selected. The selection frame reappears around whatever now sits in that slot, and Delete, the arrow keys and Duplicate act on it without the user having picked it. A freshly loaded page should start with nothing selected, and clicking an element should select it as usual.

At present the selection lives only in the properties panels: namedBySelection reads which slot they name, and both selectedElement and refreshEditing trust it. ClearPage hides the elements but leaves the panels alone, so when the same page is opened again, button 1 returns to the slot the panel still names. selectedElement only checks that the widget is not hidden, so keys and menu commands act on that button, and refreshEditing puts the frame back around it. Clearing the panel text on every page load would also work, but the panels are meant to keep their contents, and they are spread across many fields. I would rather keep one flag in Form1 that says whether the current selection was made on the page now on the canvas.

Each path that selects something sets the flag: Buttonn_Click, Labell_Click, Picturee_Click and selectCanvas. ClearPage resets it and then calls refreshEditing, so the frame drops right away instead of waiting for the next refresh. selectedElement returns nullptr while the flag is false. refreshEditing does the same before it places the frame. The test selects button 1 and opens the page again. It then checks that the frame is hidden and that Delete, Right and Duplicate leave the undo stack empty and button 1 visible at left 20. A new click must show the frame again.